A list of many archive visits needs to show, for each kept file, whether it is a partial download and how many blocks it holds. Today the only way to learn that is to read and decode the entire file, images and all. That makes listing many visits slow and heavy. I want a cheap way to get just that one header field.

Today ReadArchiveFile opens the file, refuses one over ArchiveFileSizeLimit, reads all of it and passes the bytes to DecodeArchiveFile. Only then does the caller see blocksRead, which is set only in format three. For a list of visits that means reading every image just to learn one number. I'll add a header-only reader that reuses OpenRegularFile and HasSignature. It reads a bounded prefix: the 28 fixed bytes, three texts of at most 2 + kMaxTextBytes each, and the 2-byte field. It checks that the version equals kBlocksReadVersion, skips the identification, comment and port texts with Reader::Text, and reads the count. Formats one and two, a bad signature, a short read, or a count outside 1..kBlockCount all give nullopt, just as a whole download does.

The list should probably treat nullopt as "whole or unreadable" rather than report an error, since the full read still reports causes. The test writes a partial file and a whole one to a QTemporaryDir. It checks that the partial one returns 2912 and the whole one returns nothing. This matches what the full decode gives for the same contents.